Opening the capture overlay takes too long before anything appears on screen. After the screen is frozen, the overlay still waits for GDI+ to start, for the list of candidate windows, for the darkened copy of the screen, for the drawing surface, and for the toolbar and text box to be built. Only then does it show. The user sees a delay between pressing capture and getting the overlay. The frozen picture should appear as soon as the screen is copied. Everything else should be ready by the time the user acts on it, with no change to how selection, tools, saving or colour readouts behave.

Right now `OverlayWindow::Open` does everything in a line before `ShowWindow`. It emplaces `gdiplus_`, calls `GatherCandidateWindows()`, freezes the screen into `pic_b_`, makes `pic_dim_` with `MakeDimmedCopy`, and creates the `surface_` DIB. It then creates the window, builds the toolbar and text box, attaches the tools, and applies `OnToolStyle` and `Redraw`. Only after all of that is the window shown. The one step that truly has to come first is the freeze, because nothing of ours may be on screen when the pixels are taken. The rest is work the first frame does not need.

My plan is to freeze and show `pic_b_` as it is, and move the costly, window-independent work to a `std::thread`. That work is the candidate list, the dimmed copy, the surface DIB, and then GDI+ startup. The toolbar and text box are windows owned by the UI thread, so they stay on that thread. They get built from a posted message just after the show. The worker only reads `pic_b_`, and nothing writes it after the freeze. I call `GdiFlush` before starting the worker and again in the worker before it signals. Completion is reported two ways. A manual-reset event covers the blocking waits. A posted message lets the UI thread run the first dimming pass once the copy exists.

I considered a thread pool or an async future, but a single `std::thread` plus an event is simpler. It also lets `Unload` join the thread deterministically before the pictures and `gdiplus_` are reset. That ordering matters: the worker touches those pictures and starts GDI+, so tearing them down under it would break things. GDI+ starts last on the worker because only saving and the drawing tools need it. Those paths call `AwaitGdiplus`, which joins the thread and attaches the tools then. Thread creation can throw `std::system_error`, which I catch and treat like any other open failure.

Candidates gathered on the worker may run while the overlay is already visible. `GatherCandidateWindows` therefore has to take the overlay class name and the host's layer window so it can skip both. That signature change and `host.LayerWindow()` need checking elsewhere. Input can arrive before the posted finish-open message runs, so `HandleMessage` builds the toolbar on demand for mouse, key, timer, command and close messages. `FinishOpen` is guarded so it runs only once, and only after the show. If the worker fails for lack of memory, `AwaitPrepared` records the failure and posts `WM_CLOSE` instead of closing from inside a handler.

The paint code needs a "plain" state in which `OnPaint` blits `pic_b_`. In that state `SurfaceColourAt` reads `pic_b_` and can no longer be const, because it may wait. `RedrawChanged` falls back to a full `Redraw`. `EnsureSurface` leaves the plain state for a fixed selection, since outputs are cut from the surface. The position timer waits for candidates instead of showing none. Toolbar actions other than exit wait for GDI+. `Unload` clears `worker_candidates_` and resets `tools_attached_`, `shown_once_` and `built_`, so a later `Open` starts clean. `Open` sets `prep_` back to waiting each time.

Tests should pin down several things. Open followed immediately by Close joins cleanly, with no use of a reset picture. A colour readout right after open returns the frozen pixel. An early click or key still finds the toolbar built. Saving right after open waits for GDI+ and succeeds. A failed worker closes the overlay and gives the layer back. Candidate detection never returns the overlay or the layer window.